When writing a QR bitmap to a path that already holds a longer file, a write that stops part way (for example at a file size limit) should still report failure with a result of 0. It should also leave a file that holds only the bitmap bytes actually written. No tail of the old file should remain behind them. A leftover tail makes a broken output look like a larger, possibly valid file, so callers and users cannot trust what is on disk after a failure.

The pixel-writing side is being reworked: module rows are built once and, judging by the new `sys/uio.h` include, probably handed to the file in gathered writes. That makes this a good moment to pin down what a cut-short write leaves on disk. The rule I want is that the output file holds exactly what was written, nothing of a previous, longer file. That means the writer should probably open with truncation, or otherwise drop the old contents, before the first byte goes out. It should not truncate again after a failure, because the partial bytes are the honest record. I still need to check how the writer opens the path today and whether a short write is treated as failure in every branch, not only when `write` returns -1.

For the test I reach a short write with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, so the write returns short or errors instead of the process being killed. Both settings change the whole process, so the test runs in a child through `EXPECT_EXIT`, with a distinct exit code for each step that fails, the `BM` and `x` checks sharing one. The old file is 100,000 `x` bytes. Scale 4 on version 1 gives 21,222 bytes, well past the limit. The child checks four things: `MakeQrBitmap` returns 0, the file is exactly 4096 bytes, it starts with `BM`, and it contains no `x` at all. This sits next to the existing `FailedWriteReturnsZero` test.